Values that come from outside a document, such as request values, carry data marks. The XML reader's getters pass these marks through to every caller, and most callers do not expect them. Ordinary attribute and text reads should return clean text. Readers that need the marks should still be able to get them: script text, data tags, data sets and component parameters. Those readers use the marks to keep outside values from being taken as code and to stop stray line ends or commas from splitting them.

Right now CopyToScratch copies the span, terminates it, and decodes it when asked. It then hands back the text with any data marks still inside. Every getter that goes through the scratch returns that raw text. So a name, an attribute or inner text can arrive with marks mixed in. Callers that compare or parse the text would trip on them.

The safe default is to strip the marks with llStripDataMarksW in CopyToScratch, unless the reader has been told to keep them. I will add an int on the reader and a KeepDataMarks setter that returns the previous value, so callers can nest it and restore it. I prefer that to a per-call argument on every getter, which would spread through all the signatures. A scoped guard, XMLDataMarksKept, does the set and the restore. It also tolerates a null reader and cannot be copied.

Several callers have to opt in. These are the script source reader, data tag text, the <Param> parser and LoadXMLDataSet. The <Param> parser can then refuse a marked name, and FillScript can refuse marked byte code. A test should check that a default getter returns unmarked text, that the guard keeps the marks, and that the old setting comes back after the scope ends.